Right now the first timer tick on a new processor sends the host a change for every zone (76 of them), even though the host already holds those values as the parameter defaults. The processor should only report a zone once its value has actually moved from what the host knows, so a fresh processor doesn't flood hosts with redundant notifications at startup.

As things stand, the processor's timerCallback reports every zone on its first tick. The HostParameters test FirstTickReportsEveryZoneThenOnlyChanges encodes this: after the first tick it expects 76 changes, clears them, and only then checks that a second tick reports nothing. The cause is probably that the record of last-reported values starts empty or out of sync, so every zone looks changed the first time. The parameters are created with the same defaults the zones hold, so the host already has these values. I'd rather seed that record from those defaults when the processor is built than filter out the first tick as a special case. That way the "compare against last reported value" logic stays uniform.

The test gets a new name, TicksReportOnlyZonesThatChanged, plus a short comment saying why. It drops the 76-count expectation and asserts that the very first tick on a fresh processor reports nothing. The later part of the test probably still needs to show that a real zone change gets reported on a following tick, so that seeding doesn't hide genuine updates. The seeding code in the processor also needs checking, especially for zones with scaled ranges like Low_Velocity_Cut. There the seeded value has to match what the comparison uses, or rounding will cause spurious reports.